The bridge web screen and the pull-to-refresh table screen each carry their own copy of the refresh header. Each builds its own views, runs its own scroll-tracking logic and keeps its own arrow-rotation helper. Each also defines its own header height of 52. These copies can drift apart. The two screens should share one header implementation so they always look and behave the same.

Today BridgeViewController and PullRefreshTableViewController each build the same header. It is a clear UIView sitting one header-height above the content, holding a background image, a centred bold label, an arrow and a grey spinner. Each controller also repeats the same scrollViewDidScroll logic. That logic adjusts contentInset while loading, and while dragging it flips the label between pull and release text and rotates the arrow at the height threshold. Each file keeps a private rotateArrow helper, one under a different name. I'm moving all of that into a shared core PullRefreshHeader, and both controllers call it.

In this header, kRefreshHeaderHeight stays as a public constant because the controllers' scroll code probably still relies on it. I'll define it as PullRefreshHeader::kHeight so there is a single source for the value. The bridge's extra guard against a null refreshLabel needs a look, so it isn't lost when the scroll logic moves into the shared code. A test should pin the threshold behaviour at exactly minus the header height and check that the header frame matches the height.